Every dialog in the Qt build is still its own hand-written class. The progress windows' screen positions are typed in as constants next to their creation. The rule for which dialogs show a failure reason line is repeated in each workflow host. So the Qt dialogs can drift from the shared dialog texts and layouts that Win32 also uses: a changed title, control or position has to be edited in several places. Each dialog should take its contents, title, reason line and position from the shared dialog description, so that both front ends show the same dialogs.

Today the modal dialog factory maps each dialog id to its own class: CAboutDlg, COpenErrorDlg, CSetConfirmDlg and nine more. Three of them, the open, comm and set error dialogs, also take the detail string. The progress window factory does the same for scan, loading, setting, initializing and escaping. It also keeps a local position in dialog units per case: 42,73 for scan, 55,85 for loading, 68,85 for the other three. It converts that position with DialogUnits against the owner's client origin. The ids, the texts and the geometry are all known in the shared tables already, so every subclass and every literal point is a second copy.

CLayoutDlg is being reworked to build itself from the dialog id. It sets the window title from KvDialog, measures text with the dialog font, runs the shared layout, and parents controls that fall inside a group box to that box. With that in place, most subclasses have nothing left to add. I can route all nine plain modal ids to CLayoutDlg with the default frame. The three error ids go to CLayoutDlg with Frame::Modal and the detail, which turns on the reason line when the detail is not empty. Loading, setting, initializing and escaping share a single progress dialog class keyed by id. Scan keeps its own CScanDlg, probably because it does more than show text, so I leave it alone rather than force it into the shared class.

For placement I read the x and y from KvDialog(dialogId)->frame instead of a switch-local point. I considered keeping the literal points beside the new classes. But the table already describes the dialog, and one source for position keeps the Win32 and Qt sides from disagreeing. One edge case matters here. The frame lookup dereferences the table entry without a null check. That is fine only because the default case returns before it, and each of the five handled ids must have an entry with a frame. I need to confirm those entries exist and carry the same coordinates the code used before.

The choice of which dialogs get a reason line moves into HasReasonLine, and both QtWorkflowHost and Win32WorkflowHost use it instead of comparing three ids inline. This factory still names the three error ids explicitly when it passes the detail. That list has to stay in step with HasReasonLine. The factory now includes Texts.h itself, for the KvDialog frame lookup.

Tests should check that each modal id still yields a dialog with the expected object name and title. The three error dialogs should show the passed detail and the others should show none. Each progress window should land at the owner's client origin plus its table position in dialog units, matching the old 42,73 / 55,85 / 68,85 points. They should start disabled. Controls inside a group box should end up as that box's children at the same on-screen place.